On high-DPI displays, forms come up at logical-pixel size while the game's client content is drawn scaled. The menu bar's font and height, the window's initial bounds, the minimum size, placement and scroll-bar steps all ignore the display scale. The result is cramped menus and undersized windows. Everything in the window should scale consistently with the client area.

Today MenuBarWidget maps the form's font with MapFont(font) alone, and MenuBarHeight selects that same unscaled font and adds a fixed 7 pixels of air. So at a scale above 1 the menu text stays small and the bar stays thin, while the client below it is drawn at display pixels. The scale has to reach this code. I'll pass it into the widget's constructor and into MenuBarHeight, and hand it to MapFont and SelectFont, which probably need a scale parameter of their own; that still needs a look. The 7-pixel margin should go through the same rounding the client mapping uses, so I'll pull ClientMapping's private scaling out into a shared ScaledLength and include client_mapping.h here.

Callers change with it. FormWindow takes a scale and uses it for the menu bar, for InitialBounds, the size range and the ClientArea. Placement scales NormalBounds too. At scale 1 the height should come out as fl_height() plus 7, as it does now. A test should pin that down and check that at scale 2 the bar is taller and the font larger.